corvexrun's usage line only offers --report, so there is no way to just check a project or write CSV output. The wanted usage is "usage: corvexrun [--check | --report] [--csv DIR] PROJECT.cx6d". When a run fails, the reason should come after the status line, not before it and not indented, so that the last line of output tells the user why the run ended.

Today `corvexrun --help` prints "usage: corvexrun [--report] PROJECT.cx6d" at the start of standard output. For a run that ends at the engine's checks, such as a print interval of 0, the tool prints " RUN ENDED: The print interval (0) must be at least 1." with a leading space and then "Run status: 2 (failed)" as its last non-empty line. In the new design the status comes first and the unindented reason last, so a user looking at the tail of the output sees the cause. The exit status stays 2, and the output still says nothing about capacities.

The option parser and the failure printing live in corvexrun's own source. That source probably needs `--check` (made mutually exclusive with `--report`) and `--csv DIR` added to its parser, and the usage text has to match the new form exactly, because the help test compares the start of the output with the full string. I also need to move the RUN ENDED line after the status line and drop its leading space. The help test should keep checking that `--report` still appears somewhere in the help text and that an unknown option is still rejected. The failed-run test should pin the last two non-empty lines in their new order and confirm that "No capacities" never appears. The new flags will probably need tests of their own later.